The end-to-end text buffer that lets a batch of texts share one allocation exists only as a private helper inside ScanCtx. The probe key list elsewhere keeps its own copy of the same idea, with start/size spans and its own views() method. Make one such buffer available outside ScanCtx so that both places use it, and drop the duplicate without changing what either produces.

Right now TextRun is nested inside ScanCtx. Its add appends a text to `bytes` and records the end offset in `ends`, and its each walks those offsets. KeyList in another file builds the same shape by hand, a `buf_` plus a vector of (start, size) pairs, and it has its own views(). KeyList can't reuse TextRun because the type is private to ScanCtx, and add doesn't fit it anyway. KeyList writes a key in pieces, appending dir_text, then '/', then the name, or letting a joined Url append itself. It returns early without recording anything when the child is rejected. So I'm moving TextRun to namespace scope and splitting out close(), which records the end of whatever has been written since the last end. add becomes append followed by close. I'm also adding empty() and views(), which KeyList needs and which LocalWalk::finish can use instead of poking at `ends` directly.

The early return in add_child is the edge case. It only works because nothing gets written on the failure path: if bytes were appended but never closed, the next key would absorb them. I need to check the else-if branch for that. clear() has to reset both members. A test should check that views() over a run that mixes add and a multi-step write-then-close gives back exactly the texts in order, empty texts included, and that a rejected child adds no entry.